Registering presets cannot tell two cases apart. In one, a preset is passed over because the list already names it. In the other, the list could not be written at all. When the per-printer INI refuses a write, an install's registration can still be marked as done, so it is never retried.

The preset refresh after a package install has a similar problem. If a step fails part-way, for example on an allocation, the list can be left half-written or marked as refreshed. The next opening then never repairs it.

Failures should be reported with their error, and the list and marks should be left as they were so that a later attempt does the whole job.

Both paths let the caller believe work was done when it was not. In RegisterPresetEntry, an entry the list already holds and an entry the list could not take probably produce the same answer. RegisterInstalledPresets then has nothing that separates "nothing to add" from "could not add". If it goes on to write DrvInstPresetDone into the install file, a refused write becomes permanent, because the next run sees the install as handled.

RefreshPresetsAfterPackInstall has the same weakness in a different form. It writes several list keys and then sets the PresetRefresh value in printer data. An allocation that fails anywhere in between can leave a partial list, or a mark over an incomplete one. That mark is what stops the next opening from repairing the list.

I want three distinct answers from RegisterPresetEntry. It returns 0 for "already listed, nothing to do". It returns -1 for "the list could not be written", leaving the system error in place for the caller. A positive value still means "listed". RegisterInstalledPresets must pass the -1 upward with the error intact and must not mark the install done.

For the refresh, I need to treat the list as a whole. Either every key lands and the mark is set, or the INI is left byte-for-byte as it was and the mark is absent. I prefer that over trying to undo a partial write after the fact, because an undo step can fail too. Building the new list first and writing it only once everything is ready keeps the failure window small. Even then a failing write has to leave the old contents, so the code around the writes still needs a look to confirm that.

For the first test I make the INI read-only with SetFileAttributesW, after checking that an already-listed path answers 0. With the file read-only, a new path must answer -1 with a nonzero GetLastError. The install registration with RIP_REGISTER, RIP_CONDITIONS and RIP_INSTALL must also answer -1, and DrvInstPresetDone must stay missing. The INI's bytes must equal their earlier state. Once the file is writable again, the same registration must answer 1, bring the count to 2 and write the done mark. That shows the refused attempt left nothing behind that blocks a retry.

The second test uses the allocation-fault helpers, so the file needs that header. I first run the refresh once under a counting FailAllocation to learn the total number of allocations and to capture the INI of the sound run. That run must give a count of 3, since the package's second preset is added, and it must set the mark. Then I fail each allocation chosen by AllocationsToFail, up to 400 of them. Before each run I restore the original INI and delete PresetRefresh from printer data. If the refresh still answers 1, the INI must equal the sound result and the mark must be set. Otherwise the INI must be exactly the original and the mark must be absent. I also require that at least one run fails, so the test cannot pass trivially. It is worth noting the edge that the list mixes a package preset with one of the person's own, so that the refresh cannot simply rebuild from the package alone.